Tests that start craneview or build the QML bridge may reach real camera addresses configured for the device. That makes runs depend on the machine's network and configuration. Every such test should keep camera traffic on the loopback interface, so results are reproducible and touch nothing outside the test host.

In this file, startCraneview builds a QProcessEnvironment from the system environment, sets DISPLAY to the virtual screen and QT_QPA_PLATFORM to xcb, and launches craneview. Nothing here controls where the program looks for its cameras. So the child probably uses whatever camera addresses the device configuration holds. The in-process tests that construct QmlApi or a Mywidget host have the same gap. Network isolation by itself does not redirect those addresses.

I want one shared helper in TestSupport, declared in a new loopbackcameras header, and called just before anything that could open cameras. Here that is at the top of startCraneview, before the environment is copied. The same call goes before `new QmlApi`, before a stack QmlApi, and in startHost, so every entry point is covered. The helper has to be safe to call repeatedly, because some tests call it in init() for every test function. A test should check that a craneview started through this function only sees loopback camera addresses.